Closing a coupon after a TEF card sale prints the approval slips, but the TEF manager never learns whether those approvals belong to a recorded sale. Approvals stay pending forever, and those left behind by abandoned sales are never undone, so a customer could be charged for a sale that was never recorded. Which slips get printed is also chosen by file time, oldest first, so a stale slip can be printed instead of the current one. After a successful close, this sale's approvals should be confirmed and every other pending approval undone. Failures should be reported without hanging the till.

Today FechaCupom gathers slips only when semCartaoTef is false and m_inContCuponsTEF is positive. It prints them with the coupon and, if closeCoupon succeeds, discards them and zeroes the counter. Nothing goes back to the manager. pendingReceipts lists resp/intpos.* files sorted by time with QDir::Reversed, which is oldest first, and stops at maxCount. When an abandoned sale has left a kept response, the oldest entries win and the current sale's slip can be crowded out.

I fix the selection first. Sequences grow with every exchange, so pendingReceipts should collect every candidate, sort by the numeric sequence, and keep the last maxCount. It already returns nothing when maxCount is zero or less, so FechaCupom can drop its own guard. The counter alone says whether this sale has slips. semCartaoTef becomes unused, and I mark it with Q_UNUSED and a note rather than changing the signature callers depend on.

After a successful close I settle. A new helper, settleTefApprovals, zeroes the counter first so a missing TEF directory cannot leave it stale, then returns early if there is no directory. It sends CNF for each printed slip and discards those files. Then it reads the approval records from the directory. Every approval still Pending whose sequence is not among this sale's slips gets an NCN. When the NCN settles, that sequence's kept response files are deleted, so a later close neither undoes nor prints them again. The sending itself belongs in TefDirectory::settle. It writes a request carrying the header, a fresh sequence and the target approval, waits for the manager to take it, and then waits for the matching answer. Anything else sitting in the response slot is renamed aside rather than lost. The result is one of three outcomes: Settled, Refused or NoAnswer. The target field name has to be shared, so the manager simulator's local kTarget becomes intpos::kTarget.

I considered sending CNF/NCN inline in FechaCupom, or calling the raw CheckGPAtivo/NewIntPosFileName wrappers in this file. Either way this file would have to poll files itself and couldn't tell a refusal from silence. That distinction matters. Each wait can run up to the taken timeout, so after a NoAnswer I stop sending and only log "not sent, the manager does not answer" for the rest. Otherwise a dead manager would stall the till once per approval. A refusal does not stop the loop. Errors go to qWarning and into m_tefErrors for the UI to show.

Edge cases come next. When closeCoupon fails, nothing is settled and the counter stays, so a retry prints the same slips. An NCN that fails leaves the response files in place, so the approval stays pending and is retried at the next close. The discard of printed slips happens even if their CNF failed, since they are already on paper. Moving code around this file also deletes the keyboard, display, cheque and TEF wrapper definitions that sat below FechaCupom. I need to check they are still defined exactly once.

Tests should pin down several things. With two kept responses and a counter of one, the higher sequence is printed. A successful close sends CNF for it and NCN for the older pending approval, and deletes that approval's response. With no answering manager, only one wait happens and the remaining approvals are reported as not sent. A refused NCN keeps its files, and a failed close settles nothing and keeps the counter.